Several test files each carry their own small helper for reading a whole file's bytes, and some also have one for writing them: the main-log tests, the CLI fixture, and the capture-file helper. The copies are nearly identical. The pilot-update tests use a byte-vector reader of their own, and they also keep a private helper that reads a little-endian int32 from a byte buffer. I want one shared place for these test file helpers, so every suite reads and writes files the same binary-exact way and the duplicate code goes away.

In this file, `SaveAndCompare` and the real-pilot test call `test::ReadBytes`, which hands back the file as a byte vector. That vector feeds `ChangesOutside`, and the test compares the backup copy against the original bytes. Elsewhere, three places each hold a private `ifstream`/`ostringstream` reader that returns a `std::string`, and the log tests add a `Put` writer. All of them open in binary mode, so none of them may translate CR/LF or stop at a zero byte.

I'm gathering these into one shared support header under `test`. Most callers want the text as a `std::string`, so the plain `ReadBytes` name goes to the string reader, with `WriteBytes` beside it. C++ can't overload on return type, so the vector form needs a name of its own: `ReadByteVector`. In this file that is a rename at each call site plus the new include, and the meaning of every comparison stays the same. I don't keep the old vector-returning `ReadBytes` next to the new one, because the same name with two return types would be confusing. The old vector reader probably lives in `update_checks.h` and needs a look so it can be removed or forwarded. `Int32At` moves into the shared header as well, so the pilot-update test stops defining its own.

Other changes follow from this. The log tests, the CLI fixture's `Bytes` and `CaptureFile::Text` become calls to the shared reader. The pilot-update test switches to `using test::ReadByteVector` and `test::Int32At`. A test for the helpers should show that bytes come back unchanged: CR, LF, a zero byte, high bytes such as 0xA5, and an empty file. After that, the existing byte-exact assertions should still pass as they are.